When a response fails raise_for_status, the error message cuts the body at 1,000 bytes before escaping it. That can split a multi-byte character, and escaping can then make the quoted text much longer. Peer text in every HTTP error message should be escaped first, then cut to a bounded number of characters.

Right now the raise_for_status documentation says the body is shortened to 1,000 bytes and its control characters are then escaped as core::text::printable shows them. The file header also promises only that peer text appears escaped. Cutting on a byte count can land inside a UTF-8 sequence, which leaves a broken character at the end of the message. Because the cut happens before escaping, the length of the quoted text is not really bounded either: each escaped control byte becomes several visible characters. Making the byte cut respect UTF-8 boundaries would fix the first problem but not the second.

So I want one routine, core::text::excerpt, that escapes and then keeps the first 1,000 characters. Both doc comments will describe that order, and body() still returns the response body whole and as it came. I need to check whether excerpt already exists in core::text and what it does at the cut, such as whether it avoids splitting an escape sequence. I also need to switch the other error paths that quote peer text, not just raise_for_status. Tests should cover:
- a body shorter than the limit,
- a body of exactly 1,000 characters,
- a multi-byte character at the boundary,
- control bytes near the cut,
- and that body() is unchanged.